When a grid's columns are read with equal Position values, they share a number until a move renumbers them. Setting Position on such a column then moves the wrong column, the one that its stored number points at in the display order. Setting Position should move the column it is called on. Afterwards every column's Position should match the place where it is shown.

Today TCustomColumn::SetPosition calls FColumns->MoveColumn(FPosition, Value) whenever the column has an owner and the grid is not loading. With two columns read as Position 1, only the first of them sits at display index 1. The second sits somewhere else, at index 2 in the layout I want to test, but its FPosition still says 1. So moving it actually moves the first column, and the display order ends up unlike what the caller asked for. I could renumber every column right after reading, but that would break the existing behaviour where equal positions keep reading order until the first move. The smaller fix is in SetPosition itself. If FPosition is a valid index into FDisplayItems but the item there is not this column, I look the column up in FDisplayItems and move it from where it is found. If it is not found, I keep FPosition as the source. When the stored index is out of range I also keep FPosition. This leaves the stored-positions-that-are-not-display-positions case alone.

The test reads positions 1, 1, 0 and checks that the second column is displayed at 2. It then sets that column's Position to 0. Afterwards the display order should be second, third, first, and each displayed column's Position should equal its index.